When a pasted card holds a US town line with a ZIP+4, such as "Springfield, IL 62704-1234", the line is read as a phone number and does not end up in the address. The same kind of line is also lost when it sits above the street instead of below it. Such a line should always be read as the address's town, state and postcode, wherever it stands, so phone fields do not fill with postcodes and addresses come out whole.

Today `takeFieldLines` keeps a phone-looking line for the address only when `isPostcodeLine` decides it is a postcode on a line of its own, read with the line before it. A ZIP+4 like 62704-1234 has the digits of a phone number, so "Springfield, IL 62704-1234" fails that check and is taken as a phone. The postal reader also expects the town line after the street, so a town line above "12 Main St" is misplaced. I want a test that reads one line and says whether it holds a town, a state of its country and a postcode of it. The test should use the postal reader with the home country code, then `countryFormat`, `isState` and `isPostcode`. It should also require that the line ends with the postcode. Otherwise a street like "1600 Pennsylvania Ave NW" could read as a Swiss postcode, town and canton. `takeFieldLines` then keeps a phone-looking line for the address when either this test or `isPostcodeLine` accepts it. The phone check moves out of `isPostcodeLine` to the caller.

For order, before `storeAddress` reads the lines, I move the first town-state-postcode line that has no street of its own to just before a trailing country line, or to the end if there is none. The tests I'm adding cover four cases. The first is a ZIP+4 after the street. The second is a ZIP+4 alone, with no street field. The third is a plain ZIP above the street. The fourth is a ZIP+4 above the street with an organisation line and a real phone below; there the phone must still reach homePhone and "Acme Corp" must still be org.